Event payloads sent to pages, such as "provision-status", reach the page with their fields in alphabetical order ("message", "percent", "phase"), not in the order the record defines them. The fields should arrive in their declared order, so that page-side code and anyone reading the raw event get a predictable layout.

Right now `emit` on the shell interface takes a `nlohmann::json`, which stores object keys in a sorted map. `provision_status_json` builds phase, message, percent, but by the time `dispatch_script` dumps it the order is lost. The fix is to widen the parameter to `nlohmann::ordered_json`, which keeps insertion order. Generic `nlohmann::json` callers still convert implicitly and keep their byte-ordered keys, so those call sites need no edits. Fixed records like `provision_status_json` should return `ordered_json` directly. I want this instead of sorting on the page or hand-writing strings.

`GtkShell::emit`, the fake shell's override and `dispatch_script` all follow the new signature. `js_literal` becomes a template over the json type, so token, label and event name get wrapped as `Json` explicitly. The fake's `EmittedEvent` still parses to `nlohmann::json`, which re-sorts keys, so it also needs the raw text as sent. The provision test should parse that text with `ordered_json` and reject any status whose keys are not phase, message, percent in that order.